Pasting into a bounded memo field can end the whole program on Qt 6.4 when the X clipboard or primary selection is empty or holds data with no format at all. Such a paste should simply do nothing. Only text should ever be accepted, so a stray middle-click or Ctrl+V can never crash the application.

Today TBoundedMemo::insertFromMimeData handles the case where the source has text by inserting Fitted(source->text()) at the cursor. Whenever the widget is read-only, the source is null, or it has no text, the code hands off to QPlainTextEdit::insertFromMimeData. That fallback is the problem: on Qt 6.4 the base paste terminates the program when the mime data carries no format, which is exactly what an empty X clipboard or selection yields. So I never call the base class. I pull the text out through PastedText from views/PasteGuard.h, and if that is empty or the widget is read-only, I return without touching the document. I also override canInsertFromMimeData so it answers from the same helper. That way Qt's own paste and drop plumbing sees no-text data as not insertable, and the two functions cannot disagree. The QMimeData include here can go. PastedText's own handling of a null source still needs a look.

The memo alone probably does not cover everything. Other editors can hit the same path, so I call GuardEmptyPastes on the main window as soon as it is created, before it is shown. A test should check two things. A paste from mime data with no formats leaves the memo unchanged without crashing, and canInsertFromMimeData returns false for it. Plain text should still be inserted, trimmed by Fitted to maxLength_.